The command-line tool is inconsistent about letter case. Papers, regions and colour names are accepted in any case, so "--paper=a4" works. The other keyword values are matched exactly, so "--format=PDF", "--layout=WALL", "--align=Center", "--photo-fit=COVER" and font styles like "Bold,ITALIC" are all refused. Every keyword value should take any letter case and mean what the lowercase spelling means. A genuine misspelling should still be refused, with the list of allowed words in the error.

The parsers compare the raw text against lowercase literals. ParseFormats hands each comma-separated word straight to FormatByName. The "--align" and "--layout" rows test v against "center"/"start" and "grid"/"wall"/"panel". ParseFont checks the style part against "regular" and then each word against "bold", "italic", "underline" and so on. Only the paper, region and colour lookups already ignore case. That difference is the whole problem: nothing is wrong with the tables, only with how the user's text reaches them.

I'll add one small helper that lowercases ASCII letters and pass the user's text through it at each keyword comparison. It maps only 'A'..'Z', not std::tolower, so the locale can never change the result. Each table keeps its single spelling. The photo-fit option needs the same treatment in its row. Error messages keep quoting the value exactly as the user typed it, so Bad still receives v or text, not the lowered copy. In the layout row I lower once into a local, so panel.gridGiven is derived from the same normalised word. Otherwise "--layout=Grid" would select Grid but leave gridGiven false. In ParseFont the lowering happens before both the "regular" test and the split on commas.

The test should parse mixed and upper case for every such option. It should check that they yield the same settings as the lowercase spelling, covering both branches of align, grid and wall of layout, contain and cover of photo-fit, plus a font style combining two words. It should confirm "--paper=a4" still behaves as before. It should also check that "--format=PDFX" still throws, so it is clear that only case is forgiven.